When a file named on the command line cannot be opened, Tarvel gives no clear message. This happens when the file does not exist, when the path is a folder, or when the file is of a kind Tarvel does not read. Opening the same file from the File menu shows an "Error" box. Files named at launch should get the same kind of critical "Error" box, saying which path failed and why, and files that can be opened should still open as before. Without this, a mistyped path at launch fails and the user cannot tell why.

Today OpenFile returns false for a missing .stk or a .txt, and the existing test only checks that return value and that the mesh count does not change. Nothing tells the user what went wrong. For the File menu that is fine, because the dialogs only offer real files of known kinds. For a path typed on the command line, a silent false leaves the user guessing.

I want a separate entry point, OpenNamedFile, for names that come from outside the dialogs. I don't want OpenFile itself to start showing boxes, because its current callers and tests expect it to fail quietly in these cases. OpenNamedFile checks three things in order with QFileInfo: the path exists, it is not a directory, and its suffix, compared case-insensitively, is one of OBJ, OBZ, CR2, CRZ, VNX or STK. If a check fails, it raises an error box through the same prompts used elsewhere. The message leads with the path under QDir::toNativeSeparators so it reads correctly on Windows. If the path passes, it hands off to OpenFile unchanged. A file that passes these checks but is broken inside still goes through OpenFile's own handling. The startup code that processes command-line arguments probably needs to call the new entry point, and I should check where that happens.

The test should cover a missing .obj, the temp folder itself, and the notes.txt file. For each one it should check: a false return, exactly one new message titled "Error" with a Critical icon, and text that starts with the expected phrase. A trailing list of kinds may follow, so the check uses startsWith. A valid sample should then open, raise the mesh count to 2, and add no further message.